The editor's cursor X and Y fields show a rounded value. When someone edits only Y and presses Enter, X is read back from its rounded text, so the cursor jumps slightly in X. Editing one coordinate should leave the other exactly where it was, to the last digit.

Today EdYOffsetKeyPress reads both EdXOffset and EdYOffset through ReadDecimalField. It then builds the cursor and the view centre from whatever those fields contain. The fields hold formatted text, not the full double, so an untouched field hands back a rounded value and the cursor drifts. I could show every digit in the fields, but that makes them unreadable. Instead I will keep a fixed format: at least two decimals and at most five, produced by one static CursorFieldText so the code that fills the fields and the code that compares them agree.

I will remember the exact strings last written in FShownCursorX and FShownCursorY. On Enter, a field whose text still equals its remembered string stands for the stored Cursor.X or Cursor.Y, not for its parsed text. Every place that writes the fields also has to update those members; that still needs a look. A test should edit Y only and check that X keeps its unrounded value.